Saving a table file can overwrite or delete a line that was never read as a row. A malformed line, or one whose quote is left open, whose key cell happens to match gets replaced or removed, and what the user wrote is lost. Only rows read whole should ever be replaced or removed; every other line should stay exactly as written.

Today `RecordWithKey` accepts any record that is not `Blank` when its key cell matches, with blanks trimmed and letter case ignored. That covers records that never became table rows: lines that failed to read, records with an open quote, and possibly the header, whose cells are split all the same. `Put` and `Remove` both go through it, so either one can hit such a line. I want a per-record flag saying the record was read whole. `TakeRow` sets it when a record becomes a row, and `Put` sets it on the record it writes, so a second `Put` or a `Remove` for the same key finds that record instead of adding a duplicate. The match then tests this flag instead of `!Blank`. I could instead look the index up in `m_rowRecords`, but that means a search on every check and would miss records written by `Put`. The header comments on `Put` and `Remove` need to say this.

The composite loader needs the same care. Records it leaves out (an identity already held, a duplicate, a composite that contains itself) should be kept as written and not stored as the user's record to write back. The rest of the saving code probably needs a look for the same problem. Tests should cover these cases. A malformed line ahead of a good row with the same key must survive both `Put` and `Remove`, while the good row is still replaced or taken out. Putting the same key twice must leave a single record.